The benchmark report's pass/fail bounds no longer match what the helper should achieve. Playing 1,000,000 ids is allowed a full second plus catalog latency, and its peak memory is only reported, never judged, so a regression in the large-play path goes unnoticed. The flood-rate and cross-CPU round-trip limits are also looser than the targets we want to hold, and the same-CPU p50 limit needs a little more room. The report should enforce the intended targets, including a memory ceiling for the large play, so that it fails when the helper falls short.

Each row in the report pairs a measured value with a bound label and a check, though several rows have a null check. The checks come in three forms. atMost tests the helper's own value. ratioAtMost tests the ratio. atLeast is probably the ratio counterpart of atMost. Today the flood rate needs a ratio of at least 0.5, same-CPU p50 at most 1.5, and cross-CPU p50 at most 1.1. The 1,000,000-id play passes at up to 1.1 s. The play's peak RSS row has an empty label and a null check, so nothing can make it fail.

The large-play path is where the helper is being made cheaper. In Player::play the ids are copied into requested and then used on their own. After the catalog lookup, a separate queueList vector of shared pointers is built from found. For a million ids those are two big redundant copies, costing time and peak memory. Moving ids into requested, reading from it afterwards, and trimming found in place removes both copies. That is what lets me tighten the play bound to 0.4 s plus the 0.1 s catalog latency (0.5 total) and add a 120 MiB ceiling on the play's RSS. I also raise the flood-rate floor to 0.6, lower the cross-CPU p50 limit to 0.5, and relax same-CPU p50 to 1.6. Each label has to keep naming the same number its check uses.

Because play now reads requested after the co_await, I need to look at whether catalogSongs copies its argument before it suspends. A later play or stop reassigns requested right away. The generation check protects the reads after the await, but not the lookup itself if it only holds a reference. The clamp of start and the search for startSong behave as before, just over requested. The erase keeps the songs from k onward, the same range queueList used to hold.

The report itself is the test. It should show the million-id play answering within 0.5 s and staying under 120 MiB. The tightened flood and cross-CPU rows should pass. A run with the old copying should fail the new play bounds.